When a folder walk or a link read fails, the tool reports only the system's error text and never says which path failed. Failures should name the offending path, with any line break in it written as \n so the message stays on one line. Folder listing should also behave the same wherever the tool walks a tree.

Today the header declares only sysError(int), which produces a ToolError carrying the system's text for an errno. The tree walker opens folders with opendir, collects the names other than "." and "..", sorts them, and throws sysError on failure. It does the same when lstat or readlink fails. A user who hits an unreadable entry in a deep tree has no way to tell which entry it was. The make-hybrid source scan needs the same listing and path-named failures. Copying the opendir loop there would create a second copy of the same code.

So I'm declaring pathError(int, path) to build an error that names the path, and shownPath to put a line break in a path as \n so the failure stays a single line. I'm also declaring folderEntries(path, shown), which returns the sorted names without "." and "..". It takes a separate display name because the scan reports paths relative to what the user passed, not the resolved full path. The walker switches to these helpers, and its dirent.h include can go. A test should cover an unreadable subfolder and a name containing a newline, and check that the message names that path with \n spelled out.